The tip strip stays blank until the tips download ends, and today nothing bounds that download. A server that sends an endless body, or trickles it a byte at a time, can keep the strip empty indefinitely while the program keeps buffering whatever arrives. Show a tip from the cache (or the shipped tips) right away. End the download after the configured time however the server behaves, stop reading once a body is far larger than any real tips file, and never let such a download replace the cache. Cut overly long tip texts in the caption, and open only absolute http/https links.

Right now the first `Timer1Timer` tick only calls `fetch()`, and the first tip appears once `downloadFinished` has loaded the cache or the shipped tips. The reply is read in full at the end, so its size is whatever the server chooses. The configured `downloadTimeout` probably acts only as a transfer time-out, which notices a server that goes silent but not one that keeps sending a byte now and then. So a slow or endless server means no tip at all, plus a growing buffer.

To fix this, I split loading out into `loadCachedTips()` and call it, followed by `showNextTip()`, before `fetch()`. I also give `downloadTimeout` a clear meaning: the limit on the whole download, enforced by a single-shot timer that aborts the reply. Parenting that timer to the reply means it goes away with the reply. Reading everything in `downloadFinished` cannot bound memory, so I read on `readyRead` through `readArrived` into `body_`, with a small read buffer on the reply. Each read takes at most one byte past the size limit. Once that byte is reached I set `cutOff_` and abort, and a cut-off body never replaces the cache. `downloadFinished` calls `readArrived` once more to pick up the last bytes. The cache reader also has to reject a file larger than the limit, since an older version may have left one.

On display, I cap the caption text at the shown-character limit without splitting a surrogate pair. A link becomes clickable only when it is an absolute http or https address with a host; anything else stays plain text. Tests need servers that stream endlessly, trickle, or stay silent. For each, the strip should still report `tipsLoaded` in time, leave the cache unchanged, and drop the connection long before the server's own give-up point. A tip should also show before the download ends.